On InterBase, a table keeps at most 255 record formats, and every statement that changes its layout uses one. Today the upgrade script changes a table's column types with one ALTER TABLE per column, so a wide comparison can use up that budget much faster than it needs to. The format-limit check also ignores domain type changes, although each one adds a format to every table with a column on that domain. Type changes on the same table should be written as a single ALTER TABLE where possible. The check should count domain type changes. The scratch names used by rebuilds (IBCTEMP, IBCXXX) should stay the same everywhere they are written or looked for.

Right now `AlterFieldTypeStep` turns each changed column into its own statement through `AlterTypeText`. That function builds the full "ALTER TABLE qtn ALTER COLUMN qcn TYPE …" text in one piece. The statement is marked `ChangesLayout`, but nothing on it records the column part by itself. So anything later that wants to merge several type changes on one table has nothing to work with except the whole string. On InterBase each of those statements costs the table one of its 255 record formats.

The comparer is getting a pass after `RunPhases` that joins column alters on InterBase into one ALTER TABLE per table. For that pass to work, each joinable statement has to carry its clause apart from the table prefix. I am splitting `ColumnNames` so that `TypeClause` returns "ALTER COLUMN qcn TYPE …". `AlterTypeText` then becomes "ALTER TABLE qtn " plus that clause, so the text it produces does not change. `AlterFieldTypeStep` stores the clause in the statement's `AlterClause`. I prefer this over having the join pass parse statement text: the type text can hold anything `GetTypeText` emits, and splitting it back apart later would be fragile. Only the plain type alter gets a clause. Rebuilds, the scratch-column conversion and catalog updates stay as separate statements, because they cannot be merged into one ALTER TABLE.

The record-format check in the hazard code also needs to count domain type changes. `TypeChange` for domains will mark its ALTER DOMAIN … TYPE statement as `ChangesLayout`. `RecordFormatHazards` then adds one format to each target table that has a domain-typed column on that domain, counting a table once even if several of its columns use the domain. Its comment should also make clear that an ALTER TABLE counts as one format however many columns it changes. That is the whole reason for the join.

While I am here I want to stop spelling the scratch names as literals in several files. This file writes "IBCTEMP" into the rebuild statements, the cleanup EXECUTE BLOCK, the field-source conversion and the progress comment. It writes "IBCXXX" into `AlterDefault`'s scratch domain and its two catalog subqueries. The domain rebuild and the hazard code, which looks for a leftover ".IBCTEMP" column and checks whether the name is free, repeat the same literal. If any one of them drifts, the leftover-column detection silently misses. So all of them will take the names from one shared header. The domain file's own `kScratchDomain` constant goes away in the same move. Where a name ends up inside a string literal, I quote it with `QuoteSQLString` instead of embedding quotes by hand. The suffix test in the hazard code is rewritten against the length of the constant instead of a hard-coded 8.

On edge cases: the emitted SQL for rebuilds, defaults and conversions should come out unchanged, provided the new constants hold the old values. The comment in `RebuildColumnOnto` about the scratch column holding the only copy still names IBCTEMP. That is fine as prose, but it should stay accurate to the constant. The join only happens on InterBase. Other servers still get one statement per column.

Tests should cover several things. The generated scripts for rebuild, default change and type conversion must stay the same. A type-change statement must carry an `AlterClause` equal to "ALTER COLUMN … TYPE …". On InterBase, two type changes on the same table should come out as one ALTER TABLE. A domain type change on a domain used by several tables should add one format per table to the count, and a table with two columns on that domain should still get only one.